Two tests in the target file system suite repeat the same six lines of setup to start a backup copy: they create the target folder, point the app at it, set the source table to a single source, work out the backup folder name, and start the copy thread. This duplication makes the tests harder to read and easy to let drift apart when one copy of the setup is changed. I want that shared setup written once, so each test only states its source and target and gets back the backup path. The tests' behaviour must stay exactly the same.

Right now both the subvolume test and the disk-full/remount test go through the same sequence by hand. They build a target path under some holder directory and call makeFolder on it. Then they call app.setTargetPath and setSourceTable(app, {{src, 0}}). Next they compute the backup folder as target plus app.nextBackupFolderName(), and they do this before calling copy.startFor(&recorder). That ordering matters. The folder name has to be read before the thread starts, because the thread probably creates or advances that name once it runs.

I'll add a helper next to the other non-slot helpers in the test class. It takes the FileCopyThread, the EventRecorder, the source and the target, does the steps in the same order, and returns the backup path. The recorder and the thread stay owned by the test function. They are stack objects whose lifetime has to cover the QTRY waits and copy.wait(), so the helper takes them by reference and doesn't create them itself. I'm putting the helper outside the private slots section so QtTest doesn't try to run it as a test case.

The call sites then become a single line that passes holder + "/backups/" or disk.path() + "/backups/". In the second test, the QTemporaryDir must still outlive the call and keep autoRemove off, and that doesn't change. No new test is needed. The existing assertions, the copy-done event count, the empty copyErrors, and the file appearing under the backup path, should still pass unchanged, which confirms the refactor kept the behaviour.